When pasting with the placement tool, holding Shift is supposed to snap the clipboard to nearby elements. Today only the clipboard's grid-snapped centre is pulled, so a pasted group whose corners or element centres should line up with existing copper rarely snaps where the user expects. The snap marker is also drawn at that centre. Shift should instead snap whichever characteristic point of the clipboard (its elements' corners and centres) a nearby element pulls, and the marker should appear where that point landed.

Right now Displacement computes the grid-step displacement d from anchor_, the clipboard's centre snapped to the grid. With Shift held it tests only anchor_ + d with ObjectSnap and, on a hit, rewrites d so the anchor lands on the pulled point. Show then puts the marker at anchor_ + d. For most clipboards the centre sits in empty space, so nothing attracts it, and even when something does, it is rarely the point the user wants aligned.

My plan is to collect the clipboard's snap points once in Enter, with SnapPoints over each element, into a member snapPoints_. It has to be Enter, next to where the ghost copies are built, because the clipboard can be replaced while the tool is active, and Enter is already where the tool takes its snapshot. In Displacement I try each point shifted by d. The first one ObjectSnap pulls sets d to q − p, marks the result as snapped and records q in snapPoint_. Show then places the marker at snapPoint_ instead of recomputing it from the anchor. Displacement is const, so snapPoint_ has to be mutable. Ordering is first-hit rather than nearest-hit. That keeps the loop cheap and deterministic. ClampDisplacementToBoard still runs afterwards, so a snapped displacement can still be clamped.

Edge cases: with an empty clipboard, or with no bounds, the function returns early as before. If no point is pulled, d stays the grid displacement and snapped stays false. Tests should check two things with Shift held. First, a clipboard element's corner near an existing element snaps onto it. Second, the marker appears at that element's point and not at the centre.